When an ini value cannot be read, the error boxes only say "文件出错" or "在文件中没有找到所要查找的字段". They never say which file or key failed, so the player cannot act on them. The messages should name them, and the function's documented contract should say so.

The comment above GetIniValue lists its two failure boxes with their fixed words, captions, buttons and icons. Nothing is said to fill in the path or the key. Elsewhere the dialogs are moving from plain std::string to Text, which carries a catalogue string with %1-style fillings (Session's messages now pass GamePath or the settings path that way). So these ini errors can carry the file, and the key plus the file, in the same way. The unreadable-file box fills in the file. The missing-key box fills in the key and the file. The captions, buttons, icons and the Retry/Ignore behaviour stay as described.

The implementation of GetIniValue probably needs to build those Text values, and the catalogue entries need matching placeholders. A test should pin down the fillings each box receives: the path for the read failure, and the key and path for the missing field. It should also check that Retry or Ignore still brings the box back until Abort.